The FITS header parser accepts a header that repeats a structural card such as SIMPLE, BITPIX, NAXIS or NAXISn. It reads the first value, but the duplicate is copied into every result file, and other FITS readers then reject those files. Such headers should be refused with a message that names the repeated card and the file. Ordinary repeated cards like OBJECT, HISTORY or COMMENT should still be accepted. Separately, a three-axis cube whose axes are all 2^31 − 1 should be refused as having too many pixels, without the pixel count overflowing on the way.

Today parseimagehead looks up keywords such as "NAXIS   " and takes the first match, so a second SIMPLE or NAXIS2 is silently ignored while parsing. The card buffer still holds it, though, and it is passed on into the headers we write. That is the real problem: our own reading works, but other readers fail on our output. For the pixel count, lines times columns fit in 62 bits, but multiplying by a third axis of 2147483647 can overflow a signed 64-bit value before the npix > INT_MAX check runs, so the refusal depends on undefined behaviour.

I will add one pass over the cards before anything is read. It stops at the END card, takes the 8-character keyword with trailing spaces trimmed, and treats SIMPLE, XTENSION, BITPIX, NAXIS, PCOUNT, GCOUNT and NAXIS followed only by digits as structural. A repeat is fatal through fatal_exitf with exit code -1, naming the key and the file. Removing duplicates on output would also work, but it would hide a broken input, and a linear list of seen keys is cheap for a header of this size. The digits-only rule matters: NAXIS1A must not count as structural. For the cube, I check npix > INT_MAX / naxisn[2] before multiplying and, when it is too big, clamp to INT_MAX + 1 so the existing message fires.

The tests feed a small 4×3×2 cube through parse_cards. Each structural card in turn is repeated after an OBJECT card, and the test expects exit status 255 with "card X more than once" and the file name in the message. A header with repeated OBJECT, HISTORY and COMMENT cards plus NAXIS1A still parses and gives npix 24. The 2147483647³ cube exits with status 1 and "more than 2147483647 pixels".